The gasóleo revision window ("Revisión por gasóleo") can only copy its result or print it. The Imprimir button prints the dialog itself, and without a printer it falls back to a PDF. There is no way to save the revision as a proper PDF report. Its printout also does not match the report that tarvia-calc --informe produces, while the sensitivity, comparison and budget windows are moving to that shared report. The revision window should print that same report, offer "Guardar como PDF…", and say why when a PDF cannot be written.

Right now VentanaRevision has three action buttons: "Añadir al historial", "Copiar" and "Imprimir". Imprimir calls ImprimirVentana(*this), so it prints a picture of the dialog. The comment there says that without a printer it is offered as a PDF. The constructor takes no AvisoExportacion, so this window has no way to report why a PDF failed. The sensitivity, comparison and budget windows already carry avisar_. They now print and save through ImprimirInforme and InformeAPdf, built from an InformeActual() that produces the same report as the command-line --informe.

My plan is to give the revision window the same shape. I'll add an InformeActual() const that fills a PedidoRevisionInforme with the vehicle description, the file path, the four spin-box values (price, contract, service, threshold), the date, the maximum authorised mass, the obra checkbox and indices_.aviso. It passes that to InformeRevision together with revision_, today's date and the document locale. Imprimir then becomes ImprimirInforme(InformeActual(), this, avisar_). A new "Guardar como PDF…" button uses AlPulsarGuardarComo with the PDF filter, like the budget window does. GuardarPdf wraps InformeAPdf in InformarExportacion, so the message about a failure comes through avisar_. I'm choosing this over keeping the window snapshot because a snapshot depends on widget sizes and fonts. Rebuilding the content as HTML, the way the budget window used to, would be a third way to print the same figures.

One edge case needs care. When the threshold the user enters is not one the law allows (umbralValido_ false), the window shows only the explanation and no figures. The report must not show figures there either. In that case I'll replace informe.bloques with a single ParrafoInforme holding explicacion_, flagged true. That way the printed or saved PDF says the same thing as the screen, instead of listing a revision computed from a threshold that is not allowed.

Elsewhere, the constructor signature changes. avisar is inserted before dueno with a default of {}. A caller that passed a parent positionally as the fourth argument would no longer compile. Every construction of VentanaRevision probably needs a look, including the main window and the tests, so that the parent and a real AvisoExportacion are passed. The header needs presentacion/informe.h and results/exportar.h for Informe, FalloArchivo and AvisoExportacion. The source file includes presentacion/informes.h and results/pintar_informe.h. GuardarPdf is public so tests can call it with a path directly, without going through the file dialog.

Tests should pin down a few things. With valid data, InformeActual() should carry the same blocks that InformeRevision gives for the same request. Ideally it should match what --informe writes for that vehicle and those inputs. With a threshold above what the law allows, the report should hold exactly one paragraph equal to Explicacion(), with no table of figures. GuardarPdf to a writable path should return FalloArchivo::Ninguno and leave a non-empty file. To an unwritable path it should return the failure and call the avisar callback once. Existing constructions that pass a parent should be checked so the argument order is still correct.